The comments about escaped text in profile files still talk about "files of earlier versions", which misleads readers. Nothing in the reading code depends on a file's version. What matters is only whether the "escaped text" key is present. The wording should say that plainly, so future readers are not sent looking for version handling.

The comment on store in udb_profile says that files without line breaks are written "exactly as before" and that files of earlier versions, which lack the key, are read as they stand. The test case "backslashes as they stand" in LoadRules carries a similar note about earlier versions. The behaviour behind both is a single rule. A file gets "escaped text=1" among its generic settings only when some text holds a line break. When the key is missing, backslashes are taken literally, as the "escaped" case next to it shows by contrast. Framing this as version history suggests a version check that probably does not exist, and the wording will go stale.

I'm rewording both comments in terms of the key alone. A file without line breaks gets neither the key nor escapes, and a file without the key is read as it stands. No code changes. The test already covers what matters: a literal path like C:\new\r\\x.xls comes back unchanged when the key is missing, and \n, \r and \\ are decoded when the key is set. I only change the comment above that case.